The frame benchmarks report the median processor time per frame but not its tail, while interval and work are reported at p50, p95 and p99. A slow frame cannot be judged: was the main thread busy, or was it waiting or not run? The reports should answer that.

Today `FrameTimes::report` writes the frame count, then p50, p95 and p99 of both `intervals` and `works`, but only the median of `cpu`, as `cpu_p50_ms`. The slow frames sit in the tail, and comparing `work_p95_ms` with a median CPU figure says little. A work figure well above processor time means the thread waited or was not scheduled, and that comparison needs matching percentiles. So I add `cpu_p95_ms` from the same `percentile` helper. I considered running CPU through the same loop to get p99 too. I keep it to p95 because p99 over a small sample of frames is probably noise for CPU time.

The comment above `report` and the benchmark's header comment describing the counters need updating to match. I also plan to raise `BM_FloodLateFrames` to two iterations for more frames. A check should confirm that both cpu counters appear and that p95 is not below p50.